The header for the file-choice component and its class still carry a mixed French name (choixfichiers.h, FichierChoix), unlike the surrounding English-named code under core. Give them a consistent English name so the codebase reads uniformly and stays easy to navigate. Behaviour must not change.

The test includes core/compose/choixfichiers.h and calls FichierChoix::enregistrer, comparing the result to FichierChoix::Suite::Reste. The include and the class name are the only parts of this test that touch the old naming, so I update them to the new header and class name. Only the type name changes: the method enregistrer and the enum Suite with its value Reste keep their current names, so the scope stays small. Renaming the members too would spread the change much further for little gain.

The header itself, the class definition, and every other caller still need updating, and so do any build-system source lists that name the old file. I will search the project for both old names to catch them all. The symlink test needs no new assertions. It still checks for a single Warning prompt whose text begins with "Le fichier lien.dat est un lien symbolique", which confirms that nothing but the names changed.